The routines that lay out a bar trial and screen its count, area and spacing only work on the whole mutable program state. They read the bar count, bar size and best area from the problem record, and the tied layout even writes the bar count back into it. So anyone who wants to try a layout, including the design search and the tests, has to poke trial values into the shared problem first. I want a trial laid out from a read-only problem plus explicit trial parameters, with the result going only into a bar set, and the same screens and geometry as today.

Today LIMIT pulls NBAR, NSZ and ASBEST out of st.prob and sets st.bars.AST. It hands the bar diameter and area back through two reference parameters, but it returns early without filling them when NBAR exceeds MAXBAR. REINS and REINT call it, check the clear spacing with CLEAR, place the bars and then call COMPZ with a direction each caller computed through z_direction. REINT also assigns p.NBAR = 2 * (NB12 + NB34) from fields kept on State itself, so laying out a tied trial changes the problem. The test helpers show the cost: they set st.prob.NBAR and st.prob.NSZ by hand before calling REINS, and they read the best area back out of st.prob.

The cause is that the trial cursor and the running best area live inside the problem and state objects instead of being passed in. ASBEST in particular changes as the search finds lighter adequate trials, so it belongs to the search, not to the problem description. I will make the problem const and pass nbar, nsz (and nb12, nb34 for tied members) and ASBEST as arguments, writing only into a BarSet. The header can then depend on the problem header instead of the state header, and the search can keep its own cursor and best area.

I could keep LIMIT's shape and just swap State for parameters, but the out-parameters that are sometimes left unset are a trap. Instead the area screen becomes a pure function returning the screened area, 0 on rejection. Each layout reads BARDIA[nsz] itself after the screen passes, and passes BARAREA[nsz] when completing. COMPZ has no reason to be public. Both callers compute zx and zy the same way, so I fold that into a file-local completion helper. That helper sets b.NBAR, the areas and Z coordinates for bars 1 to nbar, and PMAX from the screened AST. The clearance check keeps its exact logic under a clearer name.

The edge behaviour must not move. A count above MAXBAR gives 0 before any table is indexed. An area below ASMIN, or one equal to or above ASBEST, also gives 0, so among equal areas the first adequate trial stays the best. Any spacing failure sets AST to 0 and returns before positions are written, which matches the header's promise that a rejected trial leaves nothing else defined. One difference is deliberate: the bar set now records its own bar count, where COMPZ looped to the problem's NBAR. The tied spacing divides by nb12 - 1 exactly as before. I leave that alone here, though it may deserve a look.

Every caller has to follow. The design search must call the new layout functions with its cursor and ASBEST. The check tests must build a search and lay out into its bars. The investigation-based tests must iterate trials with a local cursor and bar set, choosing the tied or circle layout by KTYPE. Any other user of LIMIT, REINS, REINT or COMPZ probably needs the same treatment, and I will search for those names.

The tests should pin the behaviour, not the plumbing. A round trial of 8 bars of size 9 must still lay out and give the same PMAX and check result. A trial whose area equals ASBEST must be rejected. A count above MAXBAR must give AST 0. After a layout the problem must be unchanged, and the bar set's NBAR must equal the trial count. Ratios from investigating every admitted trial should match what the old path produced.